The video processor code and the OKI flash code each carry their own helpers for passing a command through to the same boot loader and reading its reply. The helpers for asking, checking for a newline acknowledgement, and reading the post-transfer handshake are duplicated under different names. One shared set of boot-loader helpers is wanted so that both paths talk to the loader the same way and fixes land once.

Right now the video side declares AskVideoLoader and VideoLoaderAccepts in its own header. AsksForMore in the video loader reads handshake lines, skipping blank ones. The OKI flash file separately defines AskOkiLoader and OkiLoaderAcknowledges on top of PassThroughAndWaitFor, with a local kAcknowledgeSize of 2. Both families do the same thing against the same loader. I'm moving them into the boot loader link module. There, AskOkiLoaderFor is the core: it returns the pass-through result and always hands back whatever reply arrived. AskOkiLoader and OkiLoaderAcknowledges are built on it. OkiLoaderAcknowledges now takes a std::string and an optional reply out-parameter so the reset failure message can still quote the reply. The blank-line skipping loop becomes ReadOkiLoaderHandshake, returning the line so the caller does the "n\n" check.

In this file, the three AskVideoLoader calls become AskOkiLoaderFor, and the file gains the OkiBootLoaderLink include. Every other user of the old names needs the include and the rename too; I'll grep for leftovers. One edge I want to keep: acknowledgement still requires both a successful wait and a reply starting with '\n'. A test should check that a reply without a leading newline is rejected, that a timed-out pass-through yields an empty string from AskOkiLoader, and that the handshake reader passes over repeated blank lines.